Under a window manager, a captioned SDL window that is made again at its saved place comes back lower by the height of the caption. This happens after a round trip to full screen and at the next start. It should reappear exactly where its client area was, every time, without drifting.

Right now FrameFor adds mBorders to captioned styles, and those borders are learnt only once the window shows. A placement read back before that, or a rectangle converted with a different frame than the one used to create the window, is off by the caption. The window manager also places its frame, not the client area, where a new window asks to be, so SDL's first MOVED report lands a caption low. I'll make FrameFor return no frame, so a window's place is its client area's, and keep mBorders only for fit checks. For windows just shown from hidden, I'll remember the wanted client origin. On the manager's first move report, if SDL now knows a non-zero frame and the reported place differs, I'll set the position again. NativeDestroy must forget the pending entry.

Testing under the dummy driver needs helpers in the test-support header. One pushes a synthetic SDL_WINDOWEVENT_MOVED, one reads the SDL window's real position, and one lets the test assume borders on the installed SdlWindowSystem, since the dummy driver reports none. The test should move a window and save its placement. It then recreates the window from that placement several times and checks that the native position stays put, the client rect stays 640×480, and normalPosition round-trips unchanged.